A player whose game window is in the background, with "mute in background" on, hears nothing, so an alert chime meant to call them back is silenced along with everything else. Alerts need their own volume, scaled by master and defaulting to 80, that stays audible while the rest of the mix is muted.

Today every sound entry gets its volume from mixGain with the effects channel. mixGain returns 0 whenever the mix is silenced, and the mix is silenced when the window loses focus and muting in background is on. A chime that is played through playSound is therefore inaudible at exactly the moment it matters. Routing the chime through the effects channel and special-casing silenced would be a hack. Instead I am giving AudioMix an alerts volume, defaulting to 80.0f, plus an alertGain that multiplies the master and alerts fractions and ignores silenced. I am also adding playAlertSound, which plays at full entry volume on that channel.

Each cached entry has to remember which channel it is on. Otherwise setAudioMix would reapply the effects gain to the chime, or silence it. I am also moving the clamp into a shared helper. A test should check that master 50 with alerts 60 gives 0.3 while the mix is silenced, and that the default AudioMix gives 0.8.